Several benchmark files each carry their own identical copy of a small routine that blocks until queued drawing is done, differing only in which texture it reads back. Consolidate this into one shared helper so the benchmarks stay consistent and new ones don't copy it again.

Right now this file defines a static finish() that sets rob_e$ as the render target and reads one pixel with SDL_RenderReadPixels. That read stalls until every drawing call queued before it has run, so the LoadBMP_Picture timing covers the real work on a renderer that draws in its own threads. Another benchmark file has the same function, and a third has it with GEMScreen hard-coded in place of rob_e$. Three copies of one idea is where they start to drift, and the hard-coded texture is the only difference between them.

I'll put one inline function next to StartRenderer and RunOnRenderer in the shared renderer header. It takes the texture as a parameter and keeps the comment explaining why a single-pixel readback works as a wait. Each call site then names its texture. Here that is rob_e$, and the stamp benchmarks keep GEMScreen. Behaviour stays identical: the same target switch, the same 1×1 ABGR8888 read into a 4-byte buffer, and it still leaves the render target set to that texture. That last point matters if later code assumes a particular target. SaveBMP_Picture never called finish, so it doesn't change. The useful check is that the timings stay about where they were and don't suddenly fall, because a sudden drop would mean the wait has stopped blocking.